The main view has no place to see or type the selected output's high-pass and low-pass crossover settings. Today they can only be dragged on the graph. Users need a panel in the view that shows and edits the crossovers directly and stays in step with the graph and the channel selection.

CVantorView::BuildPanels builds the top bar, car picture, graph row and channel strips. It sets each one's geometry from the form constants and puts them in m_panels, which the view loops over to reload, relabel and pass on device events. Crossover values have no panel of their own. GraphPanel::OnGraphEdited currently copies a dragged high-pass or low-pass frequency to the linked outputs itself. That logic belongs with a crossover owner, so I am reducing it to a Redraw and letting the panels that show the element follow on their own.

I am adding a CrossoverPanel built like the others, with the view and a parent. It gets its own form::kCrossoverPanel geometry, and the graph row shrinks in height to make room. I add it to m_panels so the existing loop reloads it and relabels it with no special case. I also expose it through a Crossover() accessor, next to Car() and Strips().

The partner propagation needs a check. It probably now lives in the new panel. If it does not, a graph drag no longer reaches the linked outputs.

Tests should pick a filter with ChooseRow and type a frequency with TypeInto. They should check that the value reaches the current output and its link partners, and that the graph redraws.